When two copies of the program share one data folder, one copy can step on the other's address-book save. If one copy is partway through switching the tables, the other copy's start may undo the switch as if it were left by a crash, or load a book that is only half written. A save should not go ahead while another copy is switching, and the user should be told to try again rather than have the save fail silently.

Today ReplaceAddressBook builds its list of tables and hands them, with the fill step, to ReplaceTables. Nothing coordinates two processes. RecoverTableSwitch runs at start and removes new files that have no marker beside them. So a second copy that starts while the first is still writing takes those live new files for a crash's leftovers. My plan is to put both the switch and the recovery under a shared tables lock on the data folder. The switch waits only briefly for that lock. If it cannot get it, it writes nothing and returns false. A plain false already means "rolled back, old book kept", so callers cannot tell a failed import from a lockout.

To let them tell, I add an optional bool *lockedOut to ReplaceAddressBook and pass it straight through to ReplaceTables. It defaults to nullptr, so existing callers keep compiling. The import dialog then shows a "another copy is saving, try again" message instead of reporting the import as failed. Tests should pin down two things. A switch made while another holder has the lock sets lockedOut, leaves the old book in place, and leaves no stray files. A recovery attempted in the middle of a switch returns false and leaves the new book intact.